The on-disk favourites tests pick their scratch folders in the temp directory by taking the first name that doesn't exist yet. When several test processes run at once, two of them can choose the same folder and interfere, so tests fail at random. Each run should get its own folder that no other run can pick.

The fixture's `folder` and the `outside` directory in `ALinkIsFollowedAndKept` both come from `getNonexistentChildFile` with the bases "zylkrin-favourites" and "zylkrin-shared". That call only checks which names are free at the moment it runs. Nothing reserves the name, and the directory is created later. Two processes running in parallel, such as sharded or `-j` test runs, can both see the same name as free and then share one folder. One process's files or cleanup then breaks the other's assertions. Probably the fixture also just reuses whatever directory is there.

I'll build the names from the base plus `juce::Uuid().toString()` with `getChildFile`. A fresh UUID per fixture and per test makes a clash across processes practically impossible, with no locking and no retry loop. A plain `getChildFile` doesn't create anything, so the existing `ASSERT_TRUE (outside.createDirectory())` stays as it is. I still need to check that the fixture's setup creates `folder` and that teardown deletes both directories, so that unique names don't pile up in temp. The tests themselves need no new assertions. The point is that they pass reliably when run concurrently.